Settings lookups reopen the user settings file, and often the defaults file, for every single value, though each file should be read once per settings store. A window position typed by hand without quotes, such as -300,200, comes back as something other than the text that was written, so the stored position is not honoured. Such values should read back exactly as written. The comment for the dialog position rule should also match how it treats negative coordinates.

Right now `userSettings()` returns a `QSettings` by value. `SettingsStore::value` builds one for the user scope on every call and, when the key is missing there, a second one on `m_defaultsPath`. `setValue` and `userFilePath` also build a fresh user `QSettings` each time. I want the store to open both files once, in the constructor, and keep them. `QSettings` can't be copied or moved, so holding it directly as a member would make `SettingsStore` unmovable and pull the Qt header into this one. I'll hold each file as a `std::unique_ptr<QSettings>`, forward-declare `QSettings`, and declare the destructor and the move operations here. I'll default them in the source file, where the type is complete. Otherwise `unique_ptr` can't be destroyed against an incomplete type. `userFilePath` and `setValue`, which keeps calling `sync`, then use the kept user object.

The comma problem comes from the INI format itself: an unquoted value containing a comma is parsed as a string list, and `toString()` on that does not give back the typed text. I'll join a list back with commas before returning it. For a missing key, I'll check `contains` on the defaults too and return `defaultValue` explicitly, rather than passing it through `QSettings::value`. A test should pin down that an unquoted -300,200 in either file reads back as "-300,200", that a key in neither file yields the given default, and that a user value wins over the defaults. The `restoreDialogPosition` comment now says negatives become 0. I still need to check that its body does clamp them, and pin that down with a test.